A few lines in the side-import code and its tests run past the project's line-length limit. These are the count query in CImport::Kept, the warning in CImport::TakeRow, the digest comparison in KeptAsTaken, and two long test expressions. They need rewrapping so formatting checks pass and the code reads cleanly. Behaviour must stay exactly as it is.

In this file two statements are overlong. Kept builds the CountStudySideKind call on one line, and TakeRow builds its Warning text for a study whose row cannot be held now on one line. I'll break each at a natural point: after the assignment in Kept, and between concatenated pieces of the message in TakeRow. The continuation line in TakeRow will align under the opening argument. The query name, its parameters, the message text, the m_notNow insert and the comment that follows stay as they are.

The other places in this set get the same treatment. Where a plain line break would leave an awkward nested call, I pull out a local instead. KeptAsTaken takes a StudySideVersions value first, the journal test names its digest QString, and the document test names the expected string. Then each line fits without clumsy wrapping, and since each value is still computed once and in the same order, nothing about evaluation changes. No new test is needed. The existing side-import tests should pass unchanged, and those tests, plus a build and the formatting check, are what I rely on.